Today the only way to read a file is to load it whole into memory, which is wasteful for large inputs that a caller only wants to stream through. Callers need to read a file in blocks while still getting the same opening checks and path-naming errors as a whole-file read.

Right now read_file does everything inline. It opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the descriptor, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. Reads go through a lambda that retries on EINTR, and every failure goes through sys_fail with the path. None of this can be reached by code that wants to read a file piece by piece. I will pull the open-and-check step out into open_regular, which optionally reports the size, and the EINTR loop into read_some. read_file keeps its behaviour, including the extra read with a small buffer for growth after fstat.

The block reader is a new class that holds the path and the fd, so its errors name the path the same way. It is non-copyable and meant for one thread. read returns 0 at the end and closes the fd there, and later calls keep returning 0. The destructor closes the fd if it is still open. Because read_some can now throw from a free function, read_file closes its fd in a small scope guard instead of the lambda. Tests should pin down that a folder or FIFO is refused at construction, that the blocks put together equal read_file's result, and that repeated reads after the end return 0.